The preprocessor still reaches into the driver. It includes driver headers for the front-end, host and option definitions, and it calls the driver's dependency-file recording directly whenever an #include finds a file. That coupling keeps the preprocessor from being built or tested without the driver. The preprocessor should stand on its own, and the driver should keep getting told of every found include together with its system-directory status. That includes files skipped for a complete guard or #pragma once.

Right now, two places in the include handling call deps_record(path, incl.in_system_dirs). One is enter_if_readable, for a file already read under #pragma once. The other is pp_enter_file, which runs before the complete-guard check. Both calls bind the preprocessor to the driver's dependency code. So do the includes of driver/fe.h, driver/host.h and driver/options.h. The front-end and host headers are moving to fe/, and the option table the preprocessor needs is moving to pp/pp_options.h. Other preprocessor files are getting the same include swap, and in the same spirit the -D/-U definitions runner becomes pp_run_definitions, which the driver installs itself.

I'd rather invert the dependency than move deps_record into the preprocessor. The preprocessor exposes a plain function-pointer hook, PpIncludeRecorder, taking the path and whether the file was found in a system directory. It is installed through pp_set_include_recorder, and a small record_include helper does the null check. A null hook tells no one, so a standalone preprocessor or test runs without a driver. The pointer is deliberately not cleared by pp_reset, because the driver installs it once in fe_start_program after pp_initialize. The header comment needs to say it is kept over resets. Tests should pin down that the recorder sees both skipped cases, the pragma-once file and the complete-guard file, with the right system flag. They should also check that nothing breaks with no recorder installed.